An HTML item's RTF body should carry that HTML, tags included, the way Outlook keeps it. Setting such RTF, as "Save as template" does, should make the item HTML again with the same HTML. An RTF item switched to HTML should keep its bold, italic, underline and paragraphs.

Today all three lose content. RTFBody gives RTF made from the plain text. SetRTFBody turns carried HTML into an RTF item. Switching RTF to HTML rebuilds the HTML from plain text.

At present `RTFBody` returns the stored `PR_RTF_COMPRESSED` only for a rich-text item. Every other item gets `body::TextToRtf(Body())`, so an HTML item loses its markup. `SetRTFBody` always calls `SetBodies(olFormatRichText, ...)`, so a round trip through RTF demotes HTML to RTF. `SetBodyFormat(olFormatHTML)` builds the HTML with `body::TextToHtml(text)` whatever the old format was, so an RTF item's formatting is lost.

I'll add two helpers in the body module: `HtmlToRtf` writes each tag into a skipped `\htmltag` destination. `HtmlFromRtf` recovers the HTML and fails when the RTF carries none. `RtfToHtml` already exists and turns an RTF item's text into HTML.

`RTFBody` then wraps `PR_HTML` for HTML items. `SetRTFBody` first tries `HtmlFromRtf` and passes the result to `SetHTMLBody`. The format switch uses `RtfToHtml` on the compressed RTF only when the current format is `olFormatRichText`. The extraction must respect `\htmlrtf` runs, and it must not treat RTF without `\fromhtml1` as HTML, even if that RTF holds `\htmltag` groups.

Tests should cover these cases:
- An HTML body with braces, backslashes, a comment, an image tag and a non-BMP character survives RTFBody then SetRTFBody exactly.
- Outlook-style RTF yields clean HTML.
- Plain RTF stays rich text.
- `RtfToText` still sees only the page text.